The status bar's Caps, Num and Scroll lock panes exist, but they never show whether those locks are on or off. Users expect the familiar CAP, NUM and SCRL labels to light up in the status bar when the matching lock is active, and to stay blank when it is not, like in the classic desktop app this shell copies. When the platform cannot report lock state at all, as in offscreen runs, the panes should stay blank rather than guess. The labels must follow the physical keyboard's lit indicators.

Today the main frame creates the three indicator panes, and the test only checks that `Indicator(id)` returns something for `kIdIndicatorCaps`, `kIdIndicatorNum` and `kIdIndicatorScrl`. Nothing sets their text from the real lock state, so the panes are permanently empty. I want the frame to take a bitmask of active locks and set each pane to "CAP", "NUM" or "SCRL" when its bit is set and to an empty string otherwise. The lock bits and the platform query belong in a new platform header, `platform/lockkeys.h`, so the frame stays free of windowing-system details.

On the platform side, the keyboard reports a mask of lit LEDs, and which bit belongs to which lock varies. So I plan a pure function that takes that mask plus the bit index for caps, num and scroll, where -1 means the keyboard has no such indicator, and returns the lock bitmask. Keeping it pure lets me test it without a display. The edge cases to pin down are these. Bits that map to no lock, such as 0x8 with indices 0, 1 and 2, must give nothing. An index of -1 must never match, even when the mask is all ones. Bit 31 must work, which means shifting an unsigned value and not a signed int. Non-default mappings must be honoured, as when index 0 belongs to Num Lock.

The frame also needs a refresh path for lock changes, probably on key events or a timer. That wiring still needs a look in the frame source. The test pins four things. Under offscreen all three panes start blank. Calling `ShowLockKeys` with a combined mask shows exactly the matching labels. A later call clears the labels that no longer apply. The table of mask-to-lock cases covers the mapping function.